When the native effect-match or tone-match analysis fails on its worker, callers waiting on the returned future get a QUnhandledException wrapper rather than the engine's own error. They should get the original exception, such as QuilloEngineResultError, so they can catch and handle it by type.

Today nativeEffectMatchAnalyzer gets its future from effectMatchAnalyzeOnWorker and chains a synchronous .then that converts the QuilloEffectMatchResult with fromResult. When the worker's future fails, the exception surfaces through that continuation chain. The existing tone-match test shows what callers see now: waitForFinished throws QUnhandledException, and the real QuilloEngineResultError is only reachable through e.exception(). So every caller has to unwrap it by hand, and a catch written for QuilloEngineResultError misses it.

I don't want to add try/catch unwrapping at each call site. Instead I'll add one helper, withOriginalError, in a worker_errors header under the tone_match infrastructure. It wraps the final future and re-raises the original exception, and I'll apply it to both the effect-match and tone-match analyzers. The conversion lambdas stay as they are. The tone-match test then simply expects waitForFinished to throw QuilloEngineResultError directly, and it can drop its QUnhandledException include. It should also keep checking that no live results were produced. An equivalent test for the effect-match path probably belongs alongside it.